Call Settings shouldn't offer a way into the supplementary services dialog. Today it shows an "All Services..." link beside Close that opens that dialog next to the window. The dialog is meant to stand on its own, so Call Settings should have only Close below its pages, and no visible item offering "Services". The window-opening test still has to show that the services dialog opens without a QML warning, even though no window of the program now opens it.

Today CallSettings::showAllServices() builds a Dialogs::SupplementaryServices over the session's vyxSupplementaryServicesController2. It keeps the dialog in m_AllServices, places it beside the window once readyToShow fires, and deletes it in the destructor. The open-cleanly test reaches "all services" through that path: it triggers MenuAction::CallSettings, calls settings->showAllServices(), and waits for the dialog. When the link and the method are dropped from CallSettings, along with m_AlwaysOnTop, m_AllServices and the destructor, that test branch has nothing left to call.

I'm splitting "all services" out of the call-settings branch and building the dialog directly in the test, the way a window offering it would. I pass m_App.session()->vyxSupplementaryServicesController2() with alwaysOnTop false and connect readyToShow to Widgets::Window::showAndActivate, so it only shows once its rows exist. That means including the controller header here. I could have left a hidden hook in CallSettings for the test to use, but that keeps the ownership coupling the change is meant to remove. The "call settings pages" branch becomes a plain loop over the pages from CorvantiumAnywherePage to HideNumberPage.

One edge case: the test now owns a dialog that nothing parents. I close it at the end, and whether closing deletes it probably needs a look. In the call-settings tests, the old test that the dialog opens once is replaced by one checking that Close is shown and no visible item's text contains "Services". The journey test instead checks for closeButton and for no "All Services..." text. The QML link itself still has to come out.